In the EMF canvas, SetPen, SetBrush and SetFont each carry an identical copy of the same logic. That logic checks whether recording is on, selects a stock object or writes a new one into a fresh handle, then selects it. The three copies can drift apart. The logic should live in one place with behaviour unchanged.

Today each of the three setters returns early if the value equals the current state, then calls the base Canvas setter, then returns if not Recording(). After that, a non-negative stock value is selected as EmfStockFlag ORed with the stock number. Otherwise the setter takes NewHandle(), calls its Write*Object, and selects that handle under its Kind. Only the Kind, the stock field and the writer call differ between the three. I will add a private SelectObject(Kind, int stock, write callback) in the header that holds the shared tail. Each setter then keeps its equality check and base call and passes a lambda that writes its object into the handle. A std::function parameter needs <functional> in both header and source.

Ordering matters. The Recording() check must stay after the base setter so state still updates when nothing is being recorded. The handle must be allocated before the object is written and selected after. A stock value of zero must still count as stock.

Tests should check that stock and non-stock pens, brushes and fonts produce the same records as before. They should also check that a repeated identical setter call emits nothing.